Start-up, the data-set checker, the benchmarks and the `info` tool each load an object file, shade it with the scene light and link its edges, each with its own copy of those steps. The copies can drift apart. Then a tool or benchmark no longer prepares objects the way the demo does. There should be one shared way to do it.

Today PreInit fetches sceneLightDirection, sceneAmbientColor and sceneDiffuseColor. For each of the four objects it calls loadLwo, then shade, then buildEdges, and returns false if the load or the edge-linking fails. The checker, benchmarks and info tool repeat the same three calls. Unlike PreInit, all but loadCrystal still need to tell "not loaded" apart from "loaded but not closed", because they report `closed`, edge counts, or the load failure apart from the open mesh. A plain bool helper would lose that. So I'm adding a helper in the scene module that returns a three-way result, NotLoaded, NotClosed or Ready, and leaves object.failure set with the reason.

PreInit only needs Ready and treats anything else as failure, so its behaviour stays as it is. Its local light and colour constants are then unused. I still need to check that the other callers include the scene header and drop scene_constants where it is no longer used. A test should pin down each of the three outcomes: a missing file, an open mesh, and a closed mesh.